The import/append benchmark has its own private way of measuring peak resident memory. It reads VmHWM from /proc/self/status and resets it through /proc/self/clear_refs. Other benchmarks need the same measurement, and each one copying these helpers invites the copies to drift apart. The benchmark should keep reporting the same import and append peaks per round as it does today, but it should get them from one shared place that every benchmark can use.

Today this benchmark defines two file-local functions. peakRssMiB scans /proc/self/status for the line starting with "VmHWM:", converts the kibibyte figure to MiB, and returns -1 if the line is missing. resetPeakRss writes "5" to /proc/self/clear_refs so the high-water mark starts again. In main, each round calls ::sync, then the reset, then the import or the append. It then folds the reading into importPeak or appendPeak with std::max.

The need is reuse, not a behaviour fix. I am moving both helpers into a small shared header next to the existing bench/work_folder.h, under a bench namespace, and calling bench::resetPeakRss and bench::peakRssMiB here. I keep the same names and the same return values so the call sites change only by the namespace prefix. That also keeps the -1 "unknown" value, which std::max with a non-negative peak quietly hides.

With the helpers gone, this file may no longer need <fstream>, <cstdlib> or the std::getline pieces of <string>. I want to check its includes and leave only what the rest of the file still uses. <string> and <vector> are probably still needed. The shared header must bring its own includes and must not rely on its includer. Whichever other benchmarks adopt it should drop their own copies. As a check, a round's import peak should stay positive and in the same range as before. A direct test of the header could confirm that peakRssMiB returns a positive number on Linux and does not go up after a reset with no new allocation.